The velscript-host program has no way to report its version. Anyone checking which host build is installed, or whether it matches the tester and the other tools that already answer --version, cannot find out. It should print its name and version and exit, and its usage text should say so.

Today main in velscript-host goes straight to prctl and then reads --server, --library and --class. Any run without all three prints the usage text to stderr and exits with status 2, so there is no harmless way to ask the binary what it is. The other programs already answer --version. I want the host to do the same, printing "velscript-host" and VELSCRIPT_VERSION from the generated header, so that packaging or a support check can confirm that the host on disk matches.

I will scan argv for --version before anything else. It should print to stdout and return 0, and it should come before PR_SET_PDEATHSIG and before any Qt setup, so that a check run by hand sets nothing up. I am not routing it through the existing argument loop, because that loop requires all three options. The usage text gains a second form line. A test should run the host with --version and check the output and the zero exit status.